Level files whose names contain bytes that are not valid UTF-8, such as "café" written in Latin-1, cannot be opened or saved. Qt's name conversion loses those bytes and ends up naming a file that does not exist. The editor should reach such files by their real bytes, across opening, saving and the recent list. It should also show a readable name for them in messages.

Today OpenRegularFile(QFile&) gets the native name from QFile::encodeName(file.fileName()). When a name came from bytes that are not UTF-8, the decode and re-encode round trip does not give back the original bytes, so open() looks for the wrong path. The same conversion is also used in the safe-save file constructor and in the picture cache's stat call. The fix is to route these through one helper pair, FileNameBytes and FileNameText, that keeps the original bytes inside the QString, and to use it everywhere a path goes to the kernel. I am not patching each call site separately. Once the bytes are kept this way, fileName() can hold characters that are not meant for display.

So ShownFileName needs to pass fileName() through ShownName. That shows the invalid bytes as U+FFFD, while an explicit objectName still wins as it does now. OpenRegularFile(file, nativeName) itself stays as it is. A test should write a file named caf\xe9.lev and pass it the way main() would. It should then check that FileNameBytes of the resolved path equals the absolute bytes, and that opening, saving and the recent list all hit that same file.